The test suites carry their own file helpers, and the copies don't agree. Files are read and written with `apptest::Slurp` and `apptest::Spill`. Several test files also hand-roll a tmpfile-and-fread loop whenever they need the bytes a C writer puts out through a FILE*. One of those loops checks the tmpfile and flushes before reading; another does neither. I want every test to read, write and capture files through one shared set of helpers, so a fix or change in behaviour happens in one place. The tests must stay byte-for-byte as strict as they are now.

This test file for the annex dialog (`AnnexDialogTest`) reaches files in two ways. For plain files it pulls in `apptest::Slurp` and `apptest::Spill` through using-declarations. It writes user annex heads, old single-file definitions and `.nad` position files, and it reads them back to compare bytes. It also has a local `body` function that takes a `std::function<void(FILE*)>`, opens `std::tmpfile()`, lets the callback write, rewinds, reads everything back in 4096-byte chunks, and closes. `old_block` uses it to turn `Nad_Write_Ec2` and `Nad_Write_Ec5` output into strings. Another test file has the same loop in `Capture_Sketch`. That copy checks the tmpfile for null and calls `fflush` before rewinding. The copy here does neither, so the duplicates have already drifted apart.

The kovtest side already exists, with things like `kovtest::temporaries_beside` and `kovtest::ToolOptions`. I'll move everything onto `kovtest::read_file`, `kovtest::write_file` and `kovtest::written_by`. Then a null tmpfile, a missing flush or a short read gets handled once, not per test file.

Another option is to keep `apptest::Slurp`/`Spill` and only lift `body` into a shared header next to them. That leaves two namespaces serving one purpose. The `apptest::Workdir` fixture may well stay under apptest; only the file I/O moves. I keep the using-declarations, so call sites stay short and only the names change.

With `body` gone, nothing in this file uses `std::function` any more, so `<functional>` goes. `written_by` is probably a template or takes its own callable type, and the lambdas `[&](FILE* f) { Nad_Write_Ec2(f, &ec2); }` pass to it directly. I keep `<cstdio>`, because `FILE*` still appears in those lambdas. The longer `write_file` name pushes the `head_only` assertion past the line limit, so it wraps. The concatenated string literals in the `.nad` checks get re-indented for the same reason.

Some edge cases matter. `old_block` relies on the exact bytes, including the CP850 name from `cp850("Größe")` and the `\xAE`/`\xAF` delimiters. So `read_file` and `write_file` must be binary-clean and must not translate line endings. That matters most if they ever open files in text mode on Windows; the log expectation mentions `KOVSpawnv` and a backslash path. `write_file` has to return something that converts to true on success, because every call sits inside `ASSERT_TRUE`. `read_file` on a missing file should probably give an empty string, as `Slurp` likely did. The sketch test depends on that with `ASSERT_FALSE(plot.empty())`. `written_by` should flush before reading back, and it should fail visibly if `tmpfile` returns null, as `Capture_Sketch` already does.

Other files need the same renames: the input-file tests, the sketch tests with their `Capture_Sketch` loop, and the typing/stored-values tests. Any remaining `Slurp`/`Spill` users need a look too. Whether to drop the apptest versions afterwards depends on a project-wide search. The tests themselves pin the behaviour down. The three-block migration compares the old file's bytes unchanged after the move. The `.nad` checks compare exact contents before and after `write_data`. The editor tests compare the argument file contents exactly. If all of these still pass unchanged, the shared helpers keep the old semantics.